A PDF print job today writes its scratch file into the shared system temporary folder. Scratch files should instead go into the program's own private runtime folder, with the temporary folder kept only as a fallback. The test should check that no scratch file ends up beside the user's chosen file.

Right now PdfThroughWriter builds the scratch name in QDir::tempPath(), and the test asserts exactly that: the scratch name differs from the target and starts with the temp path. I am moving the scratch file into the folder that platform::PrivateRuntimeFolder() returns. I fall back to the temp path only when that call comes back empty. That breaks the startsWith(QDir::tempPath()) check, because on most systems the runtime folder is somewhere else. I could require the runtime folder in the test instead, but then the test would fail on machines that only have the fallback.

So the test should pin down what matters to the user: the scratch file never sits in the folder holding their chosen file, which is dir.path(). That check also covers scratch differing from target, because the target lives in dir, so I drop the separate EXPECT_NE. The comment above the test has to say "the program's own runtime folder" instead of the temporary folder. The rest of the test is unchanged: the commit through the writer, refusal when another run holds the file, and nothing left behind.